The Windows build of varden ignores VARDEN_NO_CHANGE_NOTIFICATIONS: it always uses the directory's change notifications, while the Qt build lets a non-empty value turn them off so jobs are found by the 100 ms tick alone. The two shells each assemble the watcher's system services separately and have drifted. Both should behave the same, and the Windows help text should document the variable.

Today each main builds a varden::WatcherServices by hand from the same system pieces: clock, range locks, process launcher, job file probe, the ZEMBRANO_DIR from the environment, and PrinterProgramPath. The only difference is the last field. The Qt main passes the result of a local ChangeNotifications helper, which returns nullptr when the variable is set and non-empty and the system directory watches otherwise. The Win32 Run passes &platform::SystemDirectoryWatches() unconditionally. Copying the helper into the Win32 main would fix the symptom but keep two hand-built lists that can drift again. So I want a single shared builder under shells/varden that both mains call. Each main then drops its own platform includes and keeps only what it still uses.

While I'm at it, the window headers move from watcher/ to shells/varden/qt and shells/varden/win32. Their sources and both window tests need their includes updated. The Win32 usage text gains the variable. One thing to check is that TVARD copies the services rather than holding a reference, since they now arrive as a temporary instead of a named local. A test should pin down that a non-empty value yields no directory watches, and that an unset or empty value keeps them.